Exporting the cookbook as a PDF uses more and more memory as it goes, and for a family with many recipes, each with its own photo, it can exhaust memory. Every recipe card and the contents stay fully in memory, with the pictures decoded while drawing their pages, until the whole file is written. The export should stay within reasonable memory however many illustrated recipes a family holds. The pages, contents and outline must come out exactly as they do now. The surrounding export sources should also be brought back in line with the project's formatter.

Today `CookbookPdf::write` lays out the contents and every recipe card as `report::ReportDocument`s and gathers pointers to them in a vector. `writePages` then walks that vector, drawing each page onto the `QPdfWriter` with `report::drawPageOnPaper`. The vector holds pointers to const, so `writePages` can only read the documents. Every one of them stays alive until `write` returns, long after its pages have gone into the file.

The cost comes from the pictures. A page keeps the pictures it decodes with its document. Once a card's photo has been drawn, that decoded image stays attached to the card for the rest of the export. Across a family of photographed recipes this adds up to a family's worth of decoded images held at once, which is what fills memory.

I can't simply lay out and draw each card in turn, as the code might suggest. The contents page numbers are computed from `m_contentsPages + line().cardPage + 1`, so every card has to be laid out before the contents can be drawn, and the contents come first in the file. The layout pass stays as it is. What I can do is release each document as soon as its pages are written. I'll make `writePages` take `std::vector<report::ReportDocument *>`, and after the inner page loop I'll assign a fresh `report::ReportDocument()` to `*document`. That drops the laid-out pages and the decoded pictures that came with them. Moving the release into `writePages` keeps the order plain: draw, then forget. The caller builds the vector from `&contents` and from a const loop over `cards.documents`, and both need their const removed. A short comment on `writePages` should say why it empties what it is given.

The contents document gets emptied too, once its pages are out. The outline is appended before the documents vector is built. Still, I need to check that nothing in `write` reads `contents` or `cards.documents` after `writePages` returns, such as page counts for the outline update or a total. If something does, it has to be captured beforehand. If `writePages` fails partway, the documents before the failure are already reset. That should be harmless, since `fail` abandons the export, but it is worth confirming that nothing reports from them afterwards. The formatter-driven reflows, the include order and the line wraps in the other export sources don't change behaviour.

A test should export a family where every recipe carries a distinct photo, as the existing book fixture already arranges. It should confirm that the PDF still has the expected page count, that the contents numbers and outline match the cards, and that the documents passed to `writePages` come back empty. If the harness can measure it, it should also show that peak memory no longer grows with the number of recipes.